The main window's visible text is always in English, even when a translation for the user's language is installed. Frame titles, tab names, menu and menu-item captions, the favorites page's column headings and hint, the bot skin "Pack" buttons, and the captions beside launch options all come out as fixed English strings. They should appear in the user's language wherever a translation exists. Names that belong to the game itself should stay exactly as they are, because the user types or recognises them literally. These include the command-line tokens, INI section names, and frame names such as BotNames or VarnokI.DMmaplist.

Right now this layout file builds every caption from a C string or a literal. Builder::frame takes a const char* caption and wraps it with latin(). optionRow, the listen check box, the twenty-two command switches and the key rows all use latin(f.caption). tabCaptions, menus and menuItems return QStringLiteral values. The favorites labels and the "Pack" button text are literals too. None of these passes through Qt's translation machinery, so an installed translator has nothing to act on. That is why the window stays English.

The captions need to be marked so lupdate can extract them, and looked up at runtime. I'll keep the tables as English source text wrapped in QT_TRANSLATE_NOOP("Layout", ...). At the point of use I'll call QCoreApplication::translate with the same context, through a small helper. I'm using the free translate function instead of tr() because this is a namespace of free functions with no QObject. QT_TRANSLATE_NOOP keeps the literal visible to lupdate while leaving the call site a plain const char*. Builder::frame changes to take a QString, so each caller decides whether its caption is translatable. Otherwise every frame name would have to be treated the same way.

Launch-option captions already live in LaunchField, and the options table is being marked with the "LaunchOptions" context. Most of those captions are game tokens like "?name:" or "levelname:", left unmarked, so translate just returns them unchanged. A few, such as "Skin Package:", are marked. One helper that translates field.caption under "LaunchOptions" covers both kinds. It has to use exactly that context, or the marked entries won't be found. The accessible-name code elsewhere uses the same context for the same captions, so spoken names and visible labels should match.

Several things must deliberately stay literal. The game-settings section names passed to gameTypeFrame match INI sections. BotNames, BotTeams, BotSkills and BotSkins, and the VarnokI.* frame titles, are the game's own identifiers. So are the "AdjustSkill" and "RandomOrder" check boxes, the "<-" send buttons and the "-" separators. These get latin() or stay as they are, not translated. The shortcut strings such as "Ctrl+B" stay untranslated too. Ampersand mnemonics remain inside the source strings so translators can move them. The tab comment about leaving Alt+F, O and A free for the menu bar may no longer hold in other languages, but that is up to the translators. The Runner item's ellipsis moves from a \u escape to a literal "…" in the source. That should be harmless as long as the source is compiled as UTF-8, which the project probably assumes already, since other files use the same character in literals.

One edge case is timing. translate is evaluated when the layout functions run. So the translator has to be installed before the window is built, and a language change while running won't update captions unless the layout is rebuilt. That probably needs a check at startup. Code that derives accessible names from layout captions, like the chopped label text used for slider names, will now see translated text. That is consistent, since those sites are being made translatable too.

A test should install a QTranslator with a known "Layout" entry and build mainWindowLayout, tabCaptions and menuItems. It should check that the translated text appears and that the game-token frames such as VarnokI.DMmaplist and the section names stay literal. With no translator installed, every caption should equal its English source, mnemonics included. A launch field whose caption is a token, such as "?name:", should come through unchanged even when a LaunchOptions translator is loaded.